Each brisquel-cli subcommand parses its own arguments by hand, so behaviour drifts between them. `results --help` is treated as an unknown argument and fails, and the top-level usage text repeats every command's usage line separately, where it can fall out of step. Every subcommand, `results` included, should accept `--help`, print its own usage line, and reject bad input in the same way as the others.

Right now RunResultsCommand walks args itself. It accepts `--db` only when a non-empty value follows it. Anything else prints the file-local kUsage to stderr and fails with either "--db needs a file" or "unknown argument …". That means `--help` counts as an error. The odds command has its own loop and its own ParseNumber. The top-level PrintUsage also hard-codes every usage string, so one command's syntax lives in two places. I'm moving results onto the shared CommandLine parser that odds is switching to. I declare `--db` as a value option, return PrintHelp with the command's usage when parsed.Help() is set, and take `--db` through Text(...).value_or(path) so the default stays kDatabaseFileName. This is better than adding a `--help` branch to the hand-written loop, because then the error wording and help handling belong to one component instead of being copied into every command.

The usage string has to move out of the anonymous namespace and become kResultsUsage, carrying the descriptive suffix from the old top-level text. PrintUsage can then list it, which probably means declaring it in Commands.h. On an ArgError I still print the usage to stderr before Fail, the same as today. One thing still needs a look: whether the parser rejects an empty `--db` value the way the old check did. Tests should cover `results --help` returning success and printing the usage, `--db FILE` overriding the default, a missing `--db` value, and a stray argument failing with the usage shown.